The memory benchmark keeps its own copy of the code that starts the shell in a fresh HOME and reaps its leftover processes, and that copy drifts from what the shell tests do. The benchmark should start and clean up the shell exactly the way the tests do, so its numbers reflect the same setup.

Today the shell test header offers the shell_run fixture, build_folder and a wait for one orphan by pid. shell_run::start does everything inline: it builds the environment with shell_environment, forks, sends stdout and stderr to files under its root, and execs. The fixture's constructor creates the private runtime folder, and its destructor reaps children in a loop with a 5-second limit. The benchmark duplicates all of this in its own launch and end_run. Its launch sets the XDG variables by hand and sends output to /dev/null. It also probably needs its own free_port. I want both callers to share one start routine and one reaping loop, so I am declaring them in this header.

The start routine takes a home and a separate working folder rather than the fixture's root. That way the benchmark can point it at its own folders. It should create the runtime folder with owner-only permissions itself, because GLib complains otherwise. It should throw when fork fails. The reaping loop takes the timeout as an argument: the destructor passes 5 seconds, and the benchmark can keep a longer wait. The benchmark also loses its socket and fcntl includes and switches to build_folder(). A test should check that output lands in the folder's stdout and stderr files and that the reaping loop returns once no children remain.